The level-set tests keep their own copies of game logic. The shared test helpers parse the block description text and the hint tags with hand-written readers, and read files with raw fopen loops. Other test files each carry private versions of level set-up and tear-down, the level figures used for the difficulty curve, the picture loader, and a list of harmful power-ups written as bare numbers. These copies can drift from the game and hide real loader bugs. The tests should check the data as the game itself reads it, through one shared set of helpers.

Today the common file reads level records with an fopen/fread loop. It also has `parseBlockDescriptionText`, a bracket-and-comma parser for blocks5.txt capped at 100 types and 50 fields, and `parseHintTags`, a second parser for `[show|…]`, `[width|…]` and `[hint|…]` tags. `readTextFile` is yet another fread loop. Around it, the levels test defines its own `LevelSet` struct, a `figures` function and a `HARMFUL` array of {6, 10, 14, 16, 18}. The loaders test defines `setUpLevel`/`tearDownLevel`, and the contact sheet has a private `load` that sets gamma and the data path. The loaders test even has a case, `BlockDescriptionsLoadAsWritten`, whose only job is to check that the test's parser agrees with `loadBlockDescriptions`. That is a sign the parser should not exist.

The fix is to use the game's own code wherever it exists. For block types I call `prepareLevelSetPictures` and `loadBlockDescriptions(5)`, then copy `blockTypes[0..blockTypeCount)` into `TypeCellView`s. With that, the comparison test goes away. The hint-tag parser goes too. The levels test will include game/hints.h and use the game's parser instead, and I still need to check that the calls there line up. For byte reading I lean on `readFileBytes` from support/testutil. `readTextFile` becomes a wrapper over it. `readLevelRecords` keeps its false-on-missing contract by checking `std::filesystem::exists` first, because I don't want to depend on how `readFileBytes` reports a missing file. The record loop still steps 12 bytes at a time and drops a short tail. I'm collapsing the field assignments into brace initialisation, so I have to confirm that `LevelRecordView`'s member order in the header is x, y, type, width, height, powerUp, reserved.

Next, the shared pieces move here. `LevelSet` gets its constructor, destructor and `cellPixel` defined in this file, and `levelFile(n)` builds the path. I split the solid map out as `LevelSet::solidMap`: the scheme picture plus every opaque pixel of metal (type 0) blocks. `levelFigures` then counts blocks, metal, gems (non-metal, width ≤ 5), debris pixels, and non-metal blocks with no clear 7-pixel-wide column down to y 200. The old version did both in one pass and then a second loop. Because metal only feeds the solid map and never feeds debris or gems, the split gives the same numbers. `harmfulKind` names the power-ups through the `POWERUP_` constants instead of bare numbers. I still have to check that those constants match the old values.

`openTestLevel`/`closeTestLevel` take over the loaders test's set-up: loading the level, making a pristine copy of the background, creating the field picture and redrawing. Tear-down still expects `unloadLevel()` to return 1. `loadDataPicture` replaces the contact sheet's `load`. It also fails the test when the headless message-box count grows during `loadPicture`, since a missing picture would otherwise pass silently. It resets gamma to 128 afterwards. `writeSurfacePng` widens 5-bit channels to 8 bits as `v << 3 | v >> 2`, so 31 becomes 255. It hands off to `writeTestPngRgb`, which lets the contact sheet drop its direct png.h dependency.

The header has to declare all of these, including `Figures` with default zero members. The callers need updating as well. The loaders test should use `levelFile`/`openTestLevel`. Its per-block check grows stronger: it compares x, y, type and power-up against the file record, and width and height against the type. The levels test drops its anonymous namespace. Its reachability claim moves to the playtest, according to its header comment.

The tests that should hold are the existing ones. Every level must load with the file's block list intact, and the collision and field pictures must match the block cells. The well-formedness and difficulty-curve checks must give the same figures as before.